The code that turns a symbolic link inside a folder into the file it points to is written out twice: once in FileKeys::keyIn and once in FileKeys::list. Both should resolve links the same way, including treating a link that points nowhere as having no target. A future fix to one copy should not leave the other behind.

Today keyIn and list each build a QFileInfo from folder.path, a slash and the entry name, then take canonicalFilePath(). keyIn uses a non-empty result as the key and otherwise falls through to its other handling. list inserts the name and the resolved path into folder.links only when the result is non-empty. The loop in list also calls canonicalFilePath() twice for each link that resolves. The two copies already agree in substance, but nothing keeps them agreeing. If one is later changed, for example to how the path is joined or how a dangling link is treated, keys and link tables could disagree about the same entry.

I'll put the lookup in one small file-local helper beside systemPath and familyKey. It takes the folder path and the name and returns the canonical path, or an empty string for a link that leads nowhere. Both callers keep their own empty check, so what happens to dangling links stays exactly as it is. The raw folder.path still goes into the join, not systemPath, as it does today. A test should check that a working link and a dangling link produce the same result through keyIn and through list.